When a recording is repaired after a power cut, the cut last chunk is left out of the index but its bytes stay in the repaired file, padded to an even length, before the rebuilt idx1. A player walking the movie list reads that chunk's declared size and runs over the new index. The repaired movie list should instead end where the cut chunk began, so the index follows the last complete chunk. The generated-file repair test should check this, and check that a plain power cut does not count as a partial recovery.

Today this test expects the repaired file to keep every byte of the broken one. It asserts a length equal to the broken size plus a possible pad byte, plus 8, plus the index entries. It also compares the bytes from the movie data to the end of the broken file. The expected index is the original's minus its last 16-byte entry, which is the cut chunk's. The trouble is that the cut chunk's header stays in the movie list while its data is short. A decoder that steps chunk by chunk takes the declared size at face value and lands inside or past the idx1 that now follows. The intended behaviour is a repaired movie list that stops at the start of the cut chunk.

I can work out that start position from the original index itself. The last entry's offset, read from the 8 bytes before the end of the entry list, is counted from the "movi" fourcc. So the cut chunk's position is the movie fourcc position plus that offset. I have to read it before trimming the last entry. The file length should then be that position plus 8 plus the trimmed index. "idx1" should sit exactly at that position, and the bytes from the movie data up to it should match the broken file's. The RIFF size check at offset 4 stays as it is.

The recovery class is also moving. The old RecoveryLayout, with IndexBase, movieListPos, mainHeaderDataPos and per-stream headerDataPos, gives way to an AviHeader reached through Header(). It exposes MovieFourCCPos, movieListPos, mainHeaderPos and streams with headerPos. The field offsets I add to these (+4, +16, +32, +36) keep the same meaning as before. The avih field is at +16, the strh length field at +32 and the strh suggested buffer size at +36. That is true if headerPos is, like headerDataPos, the first data byte, which I should confirm in the new header type. Recover now returns a result object, so the assertion checks Ok() and no longer streams LastError(). The cut-stream length check should still expect one less than the original's value at headerPos + 32.

The scan now reports a tally with skipped and kept bytes. A last chunk cut off by the power is the expected shape of these files, not damage the scan had to step over. So WrittenTally().Partial() must be false here. I'll assert that with a message explaining why.

Edge cases are still covered by the loop. Files that were not cut mid-chunk must come back byte for byte equal to the original, and that branch stays. For cut files the pad-byte question goes away, because the movie list now ends on a chunk boundary the original already had. The header comparison loop over positions below the movie data is unchanged apart from using the new header's positions. The companion unit test for a cut inside the last chunk needs the same new expectations.